The fault-injection test for an agent killed mid-OpenVPN-attempt counts staged profiles in OpenVPN's top-level configuration folder. The Service now stages its profiles in its own subfolder there, so the count no longer tracks real staging. The test should count in that subfolder, and should show that the profile survives the kill and a service stop and is removed only when the service starts.

StagedProfiles walks OpenVpnInstallStandIn::StandardConfigDir() directly and counts entries whose filename starts with "ovpn-". The Service now writes those profiles into its own "zerkavpn" subfolder under that directory, so the helper would always find none. The final zero check in AgentKilledDuringOpenVpnAttempt would then pass trivially and prove nothing. I'll append L"zerkavpn" to the path and keep the error_code overload of directory_iterator, so a missing subfolder still yields zero instead of throwing. I'll also add a comment saying where staging lives.

The test currently checks the sweep through a log line, "openvpn staging: swept 1 stale config(s) on startup". That ties it to message wording. Once the count is correct, the count itself is the better evidence. I'll drop the log check and assert the count at three points instead. It should be 1 after KillOpenVpnProcesses, because nothing is left to unstage the profile. It should still be 1 after ControlScm(false), which shows a stop does not sweep. It should be 0 after ControlScm(true), which shows the sweep happens on startup. Messages on each assertion make a failure easy to read. If the Service uses a different subfolder name than "zerkavpn", the helper must match it, so that still needs a check.